PictureBox and Form each register their own Win32 window class with the same code: double-click style, arrow cursor, module instance, and success if the class already exists. Two copies can drift apart. One shared way to register our window classes is wanted, so every custom window behaves the same.

Today PictureBox::registerClass fills a WNDCLASSEXW by hand with CS_DBLCLKS, its windowProcedure, the module handle, the arrow cursor loaded as MAKEINTRESOURCEW(32512), and WindowClass as the name. It returns true if RegisterClassExW succeeds or if GetClassInfoExW finds the class already there. Form::registerClass does the same with only the name and procedure changed. I'll move this into a single registerWindowClass(name, procedure) in the win32 namespace next to Control, declared in the control header with a comment on the cursor, the double clicks and the already-registered case. Both callers then become one-liners.

I'm not making it a static member of Control, because Form isn't a Control. Passing only the name and procedure covers every difference the two copies have. Form keeps its comment about double clicks on labels above the call. Behaviour should not change. A test should check that registering twice still returns true and that a double click still arrives on a picture box.